Loading a big hex file, or reading a whole chip, freezes the main window with no feedback. There is also no way to stop a long read partway through. A large file load should run behind the status window and show progress, and that window should go away once the load finishes. Closing the status window during a read should cancel the read and leave the loaded image, listing and window title exactly as they were.

Today a file load goes straight through the engine's image. Whether a file counts as "large" depends on a quick-check limit in the image, which can be set with SetQuickCheckLimit. The view owns a status window that has a progress value. As far as I can tell, neither a big load nor DoRead gives the user a way to stop the work, and both a large load and a read need to report their progress there. I need to check how LoadFile and DoRead drive that status window now. The point of this work is that a large reload runs behind it, takes the progress to 100, then hides the window and sets the status text back to "Ready".

For cancelling, the obvious hook is the status window's own close event. That beats adding a separate Cancel button, because the close box is something the user already has. If the read is cancelled partway, it must not commit anything. The listing and the title ("Velmar Loader - blink16.hex") have to stay as they were before the read started, so the new data should only replace the image after the read completes. A partial read must never overwrite it. The tricky cases are closing the window before any progress has been made, and closing it after the work has already finished. Neither case should leave the window showing or the image half updated.

For tests, I'll set the limit to -1 so every file counts as large. After the load, the listing and title should be correct, the window hidden, progress at 100, and the status text "Ready". For cancel, I'll use a simulated PIC16F877 (7936 single-word reads, so the read takes a while). A QTimer firing every 5 ms closes the status window once its progress is above zero. After that, the window should be hidden, progress below 100, and the listing and title unchanged.